In the main window, the Tools menu command and the Table command share a first letter, so the keyboard shortcut is ambiguous. The Tools command also needs to reliably open a visible tools window for the current record, owned by the main window. Tools should keep a keyboard letter of its own, "T&ools" in English and "&Outils" in French.

The main window exposes Mnu_Num_Data ("&Table") and Mnu_Tools. Both captions begin with T, and if both mnemonics land on that letter, the keyboard can't reach Tools directly. Giving Tools the second letter in English ("T&ools") and keeping "&Outils" in French is cheaper than renaming a command or moving Table off its natural letter. The captions come from the language texts, so the French and English entries both probably need a look. The tools window is held by a w.tools() holder that exposes window() and close(). Triggering the action should create a Frm_Outils for the current record whose parent widget is the main window, so it closes and stacks with it.

The print-test file already includes the table view, and it now also needs views/Frm_Outils.h. The test downloads everything first, closes any tools window left open, and checks that window() is null. It then checks that the caption is exactly "T&ools", triggers Mnu_Tools, and asserts a non-null, visible window parented to &w. That last check catches a window opened without an owner. A separate flows test checks both captions in both languages.